When a dBASE IV memo file's chain of freed runs is damaged (it loops, points back at the header, names a run of zero blocks or one past the end of the file, or leads into a memo still in use), every later memo write fails with "Memo record is bad". Records that are all sound can then never get a new memo. Writes should go on instead: the damaged chain is cut, and the new memo is appended at the end of the file. Live memos must never be overwritten, and other damage should still raise as it does today.

Today MOHUNTAVAILBLOCK walks the chain from the header's NEXTEMTY. It calls bad_memo() when a link is block 0 or a block already in the unordered_set of seen runs, and when a run's count is 0 or reaches past the end-of-file block. It also reads each run with read_exact and never checks whether the block actually holds a memo (FFFF marker with start location 8). So a link into a live memo is followed, and those blocks get handed out again. A chain of two runs that overlap without repeating a start block is also accepted, and its blocks can be given out twice. Raising on all of this locks the table against writes, when all that is really lost is reuse of some space.

My plan is a private helper, free_run_at, in ZKobjMemo4. It takes the run's block, the end block, a map from first block to block count of the runs walked, and the run header to fill. It reports false for block 0, a short read, a memo header, a count of 0 or one greater than e − run, and a run that overlaps any visited run. Only read errors from the file itself raise. On false the walk breaks, and the last sound link is rewritten to point at the new end of file, as if the chain ended there. A freed run whose next link happens to be $0008FFFF reads like a memo header, so its blocks are lost to reuse; I accept that. ZKZAP needs a look, so that a dBASE IV header does not point into old memos. The old test that expected a raise for a chain back to the header moves to a new table-driven test. For each case it checks where the new memo lands, what the cut link holds afterwards, and where a following one-block memo goes.